Several test files define small helpers in anonymous namespaces under short, generic names such as Bytes, U8, Utf16, TempFolder, Register and TIntItem. When the test sources are compiled together or share common helper headers, these names can collide or become ambiguous, and the suite can fail to build for reasons unrelated to what is being tested. The buffer tests should use helper names that say what each one does and that will not clash with other files. What the tests check and how they behave must stay exactly the same.

The buffer test file has four one-line helpers in an anonymous namespace: Text turns a TBytes into a std::string, Bytes turns a std::string into TBytes, Data copies a TzelBuffer's contents out, and U8 reinterprets a C string as a const uint8_t pointer. Almost every test uses U8 to feed literal bytes to Write, Decompress and similar calls. Bytes is used once, to build the hex input for SetAsHex.

The trouble is the names. An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into a single unit, as a unity build does, or if the file pulls in a shared test header that defines a helper with the same name, a local Bytes or U8 can collide or make calls ambiguous. Other test files also convert a String to TBytes with a call named Bytes, and that call is probably a shared helper. That overlap is the clearest risk for the local Bytes here. U8 is short enough that something else could easily use it as well. The companion test files rename their own generic helpers in the same way, so this is a cleanup across the whole suite and not a fix for one file.

I want names that say what each helper does and are unlikely to be taken elsewhere. TextBytes says it builds bytes from text. RawText says it exposes a character literal as raw unsigned bytes. I considered wrapping each file's helpers in a named per-file namespace, or turning off merged builds for tests. A per-file namespace would mean adding qualifiers or using-declarations in every file. Turning off merged builds only hides the problem and leaves generic names that can clash again as soon as a shared header grows. Moving the helpers into a shared header would also work, but it adds coupling that these one-liners do not need. A plain rename keeps each file self-contained and matches what the other files are doing.

Text, Data and Sample stay as they are. Text and Data are probably specific enough in context, and changing them now would make this change larger without a clear need. I should still check that none of them clash with anything in the shared test helpers. This file keeps using TempFolder::Read and tmp.File. The profile tests now call their own folder class ProfileFolder, which may leave TempFolder to a shared definition. I need to confirm where this file's TempFolder comes from before deciding it can stay.

The only edge cases are mechanical. Every U8 call site has to change: the zero- and negative-length Write calls, the Detach and Attach sequence, the garbage Decompress call, the stream and file loads, and the damaged DecompressTo case. Any missed call would stop the file compiling once the old name is gone, so the compiler will catch omissions. The string literals and length arguments must stay byte-for-byte the same, because tests like the growth check depend on exact counts such as 10 bytes leaving 4086 free in a 4096-byte buffer.

No new assertions are needed. The test for this change is that the whole suite builds in every configuration, including any merged build, and that every existing expectation still passes unchanged. That shows the rename changed nothing about what these tests check.